Right now ledgerdesk opens the active set, runs the start-up upgrades and then goes straight to a plain overview window with the company name. There is no sign of progress while the set opens and upgrades run. No start code is asked for before the books open. The full main window with its net/gross choice is never reached. An error that nothing handles is not logged, shown to the user or offered as a report. The program should start the way users expect: visible progress, the start code, then the real main window on the right screen, with unexpected errors caught, logged and reportable.

Today `main` builds a plain `QApplication`, a `MessageBoxPrompter` and a loose `lang` value from `loadLanguage`. It then starts the `ActiveSet`, clears the busy flag, runs `upgrades::run` and the international memo copy, and handles the register-repair case with two information boxes and an exit. A `StoreError` becomes an error box and exit code 1. If all goes well it shows a `SetOverviewWindow` with `setinfo::companyName`. That was a placeholder. The program needs the real start sequence around the same start-up logic.

I keep that start-up block as it is and wrap it. The language moves into a `Session`, because the main window and the error handler both need it, and the netto choice from the start window belongs next to it. A `start::SplashWindow` is shown before the set opens. I call `processEvents` once so it actually paints, and I step its progress at the points where the work really advances: after `set.start`, after clearing the busy flag, after the upgrades, after the error machinery, and at the end. The splash has to be hidden before every prompt that can appear during start-up, meaning the register-repair messages and the `StoreError` box. Otherwise the splash would cover the very question the user has to answer.

The error capture comes only after the set has started, because `ErrorLog` needs `set.dataFolder()`. Anything that fails earlier still goes through the existing `StoreError` path. The handler is given a connection getter that returns null when `set.connected()` is false, so it never reaches into a closed set. I make the application a `KolbrixApplication` and hand it the capture through `setErrorCapture`, and I don't only install a handler on a normal `QApplication`. Probably the subclass is where errors escaping event handlers can be caught at all. The report upload takes its address from a setting file and works through a sender and a ticker. That keeps the timing and the network out of the logic.

I create the main window lazily in a `unique_ptr` when the start window emits `accepted`. It can't exist earlier, because it depends on the netto choice, and the start window may end the program instead through `endProgram`. Once it exists, the prompter is parented to it, its `ended` signal quits the app, and a code change that returns `EndProgram` ends it without a question. It is placed with `placeOn` using a list of screens that marks the primary one. If its state reports an error from opening, the report panel opens at once. The two capture callbacks must work before the main window exists. Opening a report then does nothing, and ending without a question simply quits the app.

Other things have to line up. `KOLBRIX_VERSION` must be defined by the build for `setApplicationVersion`. The desktop file name is set to `ledgerdesk`. The `SetInfo` and `SetOverviewWindow` includes go away, and whether `SetOverviewWindow` is still used anywhere needs a look. `cstdlib` is no longer needed, and `memory` and `QScreen` are.

Tests should pin down the pieces that can be reached without a display. They should check that the screen list flags exactly the primary screen, that ending without a question before any main window quits the application, and that a report request before a main window exists is ignored. On the start code, accepting must carry the netto choice into the session, and a code change ending in `EndProgram` must close the main window without asking.